Text crosses between std::string and QString in many ad hoc ways across the UI code: fromUtf8, fromStdString, QFile encode/decode, and private CP932 helpers. Message boxes and other UI text should all convert UTF-8, CP932 and native-path strings through one consistent, shared route, so encoding behaviour cannot drift between call sites.

ViewUi::ShowMessage currently builds its QMessageBox text with QString::fromUtf8(text.c_str()), while the shell's QtShellUi::ShowMessage uses QString::fromStdString(text). Other UI code each keeps its own helpers: COptionPage0 has a Display wrapper around codepage::ToUtf8Lossy, CMainFrame has NativePath and QtFilter, and CMonthView has a private FromCp932 that also turns CRLF into LF. I want one shared guisupport/QtText header with a qttext namespace and all callers routed through it, instead of adding more file-local wrappers.

In this file the change is small: include the header and call qttext::FromUtf8. I keep the c_str() call, so this probably relies on a const char* overload. That call still stops at an embedded NUL, just as it does today. The override-cursor handling stays as it is. A test should check that a non-ASCII UTF-8 message reaches the box intact. It should also check that the shared CP932 conversion keeps the CRLF-to-LF normalisation that CMonthView's own helper did, because losing that would change how cell text displays.